The virtual run driver that plays a whole run at once can only stop a pass on its highlight count. A pass can do a great deal of work between highlights, for example leaving deeply nested loops or skipping failed branches, and no bound catches that. The driver should also stop a pass once it has made too many steps. This keeps headless runs and tests bounded.

Today VirtualRunDriver holds a single qint64 m_highlightLimit, where a value of zero or less means no limit. It requests a stop, the way the stop button would, once a pass has made that many highlights. The interpreter is gaining a count of machine steps per pass, set limits that it checks wherever events are let through, and a RunLimits value that bundles the bounds. The jury runner is moving to that value through RunLimits::forHighlights, so the driver should carry a RunLimits too and not its own bare number.

I keep the existing constructor that takes a highlight limit, so current callers such as VirtualRunDriver(1000000) in the tests still compile. It builds its limits through forHighlights, which means a step bound comes along with the highlight one. I also add a constructor that takes a RunLimits directly. The body of play() still needs a look so that it hands m_limits to the interpreter. A test should pin down that deep nested loops, and nested branches whose conditions fail, still end as complete or limit.